The league's quick games, which are simulated rather than played out, need the same bullpen and bench decisions the computer manager makes in a live game: who relieves a tired or hurt pitcher, and who replaces a hurt or error-prone fielder. Today that logic can only be reached as a live substitution, so quick games cannot reuse it. The choices should be available on their own, with no swap made. A quick game should be able to say which roster range to search for relievers. A pitcher with no pitching record should never be sent in to pitch.

ChangePitcherIfTired and SubstituteIfNeeded each do two jobs. They decide whether a change is due and pick the player through CANDIDATES. Then they call ReplacePlayer on the live game. The pitcher routine also returns early for a side the user controls, or when allappeared(side, 1) says no pitcher is left. The fielder routine checks side and position bounds and allappeared(side, 0), then may pull a fielder with errors by a NextRandom roll. A quick game needs the decision without the swap, so I will split each routine.

I will pull the deciding part out into FindReliefPitcher and FindSubstitute. Both return a roster slot, or -1 when the player stays. The existing functions become thin wrappers that call ReplacePlayer when the result is not negative. I am not adding a "dry run" flag to the existing routines. That would leave the live-game entry points taking an argument that live play never uses. Separate finders also keep the IsSideControlled check in the live wrapper. A user-controlled side does not apply to a simulated game, so it belongs there. The allappeared check moves into the finder, because it is part of the decision.

The reliever search today always runs from rostercount(side) - 1 down to BULLPEN. I will take from and to as parameters so the league code can narrow the pool. from is clamped to rostercount(side) - 1 and the loop also stops at slot 0. With ROSTERSIZE - 1 and BULLPEN, the live wrapper searches exactly as before. The finder needs its own check that side is 0 or 1, because it indexes game.players and game.attribs with it and is now callable from outside.

I will also change one behaviour. Today, when pitcherrecord returns null for a bullpen slot, that pitcher is still considered, with a stamina of 0. That can send in someone with nothing to pitch with. I will skip such slots entirely. The current pitcher's own missing record still counts as tired, as before.

The header gets declarations for both finders, with a note on what -1 means. Test stubs or harness files may need matching entries; I need to check that. A test should show that FindReliefPitcher returns -1 for a rested, healthy pitcher. It should also show that a from past the roster is clamped, that to limits the search, and that a bullpen pitcher with no record is never chosen. For FindSubstitute, a test should show -1 for an out-of-range side or position and for a healthy fielder, and a pick for an injured one. The test must control or avoid the random error pull. Finally, the wrappers should still make the same replacement as the old routines.